The info popup shows its frame info lines, and its tooltip explaining why a picture cannot become a spray, in fixed wording that ignores the chosen language. Users running Tavrix in another language see untranslated text there. The info lines and the failure reason should come from the language file, like the popup's other captions. Opening the popup should still read no file.

Today `InfoPopupCaptions::read` pulls only six captions from the language reader, and `fill()` calls `build::frameInfoLines` with only the picture, file bytes, animation mode and chosen frame size. So those lines can only come out in whatever wording `frameInfoLines` builds itself. The tooltip is set straight from `reading.picture.problem` as a string. Now that the problem is becoming an optional `platform::Failure` rather than finished text, the popup has to render it. I want the same language texts for both, so I keep a copy of the language reader inside the captions, in a new `texts` member. Its texts are already in memory, so the popup still reads no file when it opens. Picking out more caption strings one at a time would not work, because the failure reasons are open-ended.

In `fill()` I pass `captions_.texts` to `frameInfoLines` and, when a problem exists, set the tooltip through `config::failureLine`. Otherwise I set an empty QString, so a picture with no problem still gets an empty tooltip, as before. `frameInfoLines` has to take the new texts argument. Other code that fills `picture.problem` probably needs a look too. A test should check that a translated reason and translated info lines reach the popup, and that a picture with no problem leaves the tooltip empty.